In the rendered manual, code blocks (the commands a reader has to type) look like ordinary body text. Long command lines wrap or get cut off, and they are hard to pick out on the page. Code blocks should sit on a light grey background in a slightly smaller font, so that a line of about 85 characters fits on one line. Table borders also do not come out right with the current border settings and should draw cleanly.

After parsing the markdown, `ManualRenderer::load` post-processes the `QTextDocument` in three steps: `resolveImages`, `frameTables` and `spaceHeadings`. Nothing touches code blocks, so they keep their default look apart from the monospace font the markdown importer gives them. I plan to add one more pass after `spaceHeadings` that walks every block. It treats a block as code if its format carries `QTextFormat::BlockCodeFence` or `BlockCodeLanguage`. I still need to check whether indented, unfenced code blocks get either property from the importer. Each line of a multi-line code block is its own `QTextBlock`, so setting a background on every matching block gives one continuous grey band. For the text I use `mergeCharFormat` with only the point size set to 9, not `setCharFormat`, so the monospace family and any other character properties stay. An empty line in a code block gives an empty selection. That line still gets the background, and the size change has nothing to act on. The pass only changes formats and never inserts or removes text, so iterating with `block.next()` while editing through a cursor is fine. In `frameTables` I also switch `setBorderCollapse` from true to false, because the collapsed borders probably do not render well in this output.

A test should load a small markdown file with a fenced block, a block tagged with a language, a plain paragraph and a table. It should then check that only the code blocks get the grey background and the 9-point font, that they keep a fixed-pitch family, and that the table format reports border collapse as off.